When the program runs as root from an install under /usr (for example /usr/bin or /usr/local), it writes its data files, logs and server data next to the binary, because root can write anywhere. Installed system trees should stay read-only. The program should use the per-user folder instead.

Today DecideFileLocations takes dataDir from the folder of the real executable. It uses dataDir as writableDir whenever DirIsWritable says it can write there, and otherwise falls back to PerUserDir with the XDG config home and home. For an ordinary user an install under /usr is not writable, so the fallback works. For root, DirIsWritable is true, so DataQRVN.qrvd, CLogs.txt and DataQRVNServ.qrvd end up inside the installed tree. I'll treat any dataDir that starts with "/usr/" as a system tree and never write there, whatever the permissions say. A prefix check is simple and covers /usr/local as well. dataDir itself still points at the binary's folder, so read-only assets are still found. The comment on writableDir in FileLocations needs to say this too.

The existing test drops root to nobody before deciding, so it can't show this case. I'll let a case give its own realExecutable under /usr and keep root privileges when it does. It should then expect the per-user folder. The dataDir and launchPath expectations need to follow facts.realExecutable rather than the temp install.